Questions still read and write their own part of the exam file, and reading one needs a Shell only because its picture may have to show a message. That ties the data model to the file format and the UI, so the format cannot be read, written or tested on its own. The model should hold data only, with the whole file handled in one shell-free place.

Today Question::Serialize writes, in order: number, level, access and text (each passed through Scramble), singleAnswer, remembered and answered. It then writes the answer count as an int32, each Answer, and finally the picture. The reading overload mirrors this order. It unscrambles access and the text, and routes the text through SetText. It checks the answer count with ar.CheckCount against Answer::MinRecordBytes, then appends answers with emplace_back and hands the archive to picture.Serialize(ar, shell). The Shell is there only for Picture's "too large" message. Picture is getting a shell-free InitDibData that returns a bool, so that message no longer has to come from inside the read. I could keep a Serialize per class and pass in something that collects messages. Instead I am gathering the exam layout into one pure reader and writer, so the format lives in one place. With that, Question no longer needs Archive.h or Scramble.h.

The new reader must keep the field order and the scrambling of access and text exactly as they are. It must keep the count check before any allocation. Whether SetText does more than assign still needs a look, so the text keeps going through it. Every caller of Question::Serialize has to move to the new path, and the same probably applies to Answer::Serialize. Tests should check that a round trip of a question gives identical bytes, that an answer count too large for the remaining data is rejected, and that a bad picture is reported as a failure without any Shell.